The editing benchmark still drives the editor through the old per-screen state classes and the old record-path helper. Those are giving way to a shared notion of a screen location and one editing state. The benchmark that renames a place through the main controller should keep building and keep measuring the same work: editing a place's name and recording history.

Right now EditThroughMainCubit starts by publishing a RootState built from the path and the contents. It builds the place path with slotPath<AccompanyContents>(slotIndex).item(&placeList, 0), so the indexes are baked into the path. Each iteration finds the place, renames it, puts it back, and publishes a PlaceState for that slot and item. The record path header moves from cubit/ to screens/. Paths are no longer bound to indexes: they take a Location at find and put time. MainCubit now offers homeState(), which is an EditState at the default Location. So the benchmark has to follow that shape. It includes screens/record_path.h and starts from cubit.homeState(). It builds the path with slotPath<AccompanyContents>().item(&placeList, &Location::item), picking the item index out of the location. It constructs Location at{Screen::Place, slotIndex, 0} once, passes *cubit.contents() and at to find, passes at to put, and publishes EditState("", at).

slotIndex becomes an int because Location holds ints. The value stays the same: the middle of the slot list, rounded down to a multiple of five. The loop body does the same work, so the history counter should still grow by one entry per iteration. The heap-measuring tool next to it needs the identical edit. The test to keep is that the benchmark builds, runs, and still reports a history count that rises with iterations.